Every output file starts a writing thread as soon as it is opened, even when the whole document fits in a single piece and is written in one go at the end. Small outputs, which are common, should be written without paying for a thread they never use.

Today the OutputFile constructor always starts `writer_` running `WriteHandedOver`. It also needs a try/catch that closes the file and removes the temporary if starting the thread throws. `Flush` hands the buffer to that thread, and `FinishWriting` flushes and then stops it. When the text never reaches `kFlushSize`, the thread does nothing until the end, so starting it up front is pure overhead.

I'll start the thread lazily in `Flush`, on the first piece handed over, and check `writer_.joinable()` to tell whether it exists. `FinishWriting` gets a direct path: if no thread was started, it `fwrite`s the buffer to `file_` itself, fails with "cannot write the output file" on a short write, and clears the buffer. With no thread at creation, the constructor's try/catch goes away. A failure to start the thread then surfaces from `Flush`. I still need to check that the destructor and any cleanup path only join or signal `writer_` when it is joinable, and that `Write` reaches `Flush` only when the buffer has outgrown a piece. The header comments should say the thread starts on the first piece.

Tests should cover three things:
- a small document that commits correctly without ever flushing;
- a document spanning several pieces that is byte-identical to the input;
- a destroyed-without-Commit small output that still leaves no temporary behind.